The AVX2 duplex expansion only handles a 16-group step when at least one more group follows it in the source, because its loads read a few bytes past each step. When the per-third group count is a multiple of 16, the final full step is therefore left to the slower remainder path. With exactly 16 groups, nothing is vectorized at all. That last full step should also take the vector path, with identical output and no reads past the end of the source buffer. This matters most for short inputs, where that one step is a large share of the work.

Right now `ExpandDuplexAvx2` loops while `group + 17 <= third`, stepping 16 groups of 9 bytes at a time. For each of 8 rows it does two unaligned 16-byte loads, at `bytes` and `bytes + 72`. These are shuffled so each 128-bit half gets one group's nine bytes spread into 12-bit fields, masked and merged into `rows`, then handed to `StoreDuplexGroups`. The row with the highest offset loads from offset 135 of the step and reads through offset 150. That is 7 bytes beyond the step's 144. The loop condition keeps those 7 bytes inside a following group, which is correct but conservative. Whenever `third - group` is exactly 16 at the end, the function returns early and the caller's remainder handles those 16 groups.

The bound itself is fine. The problem is that it forfeits a whole step at the boundary. I don't want to read past the source, so relaxing the condition is out. Loading the last step with masked loads would change the inner loop's shape for one step. My plan is to pull the step body out into an inline helper that takes a pointer to the step's 144 bytes and guarantees at least 7 readable bytes after them. The main loop passes `source + group * 9` exactly as before. After the loop, if `group + 16 <= third`, I copy those 144 bytes into a zero-filled stack buffer of 160 bytes and run the same helper on it. The extra padding covers the 7-byte overread with room to spare. Zero-filling keeps the padding deterministic. The shuffle only picks bytes 0 through 8 of each load and zeroes the rest, so the padding never reaches the output anyway. The constants move into the helper, and the compiler should hoist them once it inlines.

Edge cases: if `third < 16`, neither path runs and the function still returns 0. If `third` is 16, the loop doesn't run and the copied step handles all 16 groups. If `third` is 33, the loop covers two steps and the last group goes to the remainder as before. The copy path runs at most once, since after the loop `third - group` is below 17. The helper keeps the same `ends` and `group` arguments for `StoreDuplexGroups`, so the destination layout is unchanged.

Other things to check: `std::memcpy` needs `<cstring>`, which may need adding. The function can now return a larger `group`. I expect the caller already continues its scalar remainder from the returned value, but that needs a look to be sure it doesn't assume a specific remainder size.

Tests should compare the AVX2 path against the scalar expansion for counts where `third` is exactly 16, 32, and a multiple of 16 plus one, plus smaller and awkward sizes. One test should place the source so it ends right at an inaccessible boundary, or run under a sanitizer, to confirm the last step never reads past the 144 source bytes.